Building the matcher lower-cases every label surface twice: once to make the automaton's patterns, and again inside the concept index build while it tokenizes each row. On a full release that is tens of thousands of labels converted and copied twice for nothing. The label text should be lower-cased once and that result reused by both the automaton and the concept index. The concept index must keep producing exactly the same keys, vocabulary and row lookups as it does today.

Today `ConceptIndexBuilder` holds a `const LabelTable&`, and `add_row` passes `labels_[row].surface` to `for_each_label_token` with `label_scratch_`. That scratch buffer is probably where the raw surface gets lowered before it is split. Separately, the caller lower-cases the same table into a fresh `std::vector<std::string>` for `AhoCorasick::build`. I want the lowered strings made once in the caller and handed to both builders as `std::span<const std::string_view>`. `ConceptIndex::build` and the builder's constructor then take lowered surfaces indexed by row. `add_row` uses a variant of the tokenizer that assumes its input is already lower case.

I could pass the `LabelTable` plus a parallel vector of lowered strings, but the builder only ever reads the surface text by row. A span of views is the narrower dependency, and it matches the automaton's new input type, so one buffer serves both. Two things must hold. First, the views have to stay in label-table row order, because the row number the index stores is what callers use to look up the term id. Second, the views only need to live for the duration of `build()`, so I need to check that nothing in the finished `ConceptIndex` keeps a view into the caller's strings. The risky part is equivalence. The text the new tokenizer receives has to be exactly what the old path produced after its own lowering. That includes non-ASCII characters, where case mapping may change byte lengths, and the trailing whitespace some surfaces carry. I still need to check that `text::lower_cased` and the old in-tokenizer lowering agree. I also refresh the header comment about the stemmer so it describes the cost of a repeated token accurately.

Callers change with this. The matcher build constructs the lowered surfaces once and passes `views()` to both builders. The tests need a small helper that lowers a `LabelTable` and builds the index from it. The test for the real release should still expect 215148 keys and a vocabulary of 10220, and the mixed-case fixtures such as "Tumor tumor growth" should still resolve to the same rows.